The file viewer mishandles output from other tools. Lines ending in a lone CR, or in several CRs before an LF, are not split properly, so they show and print wrong. A page the engine is still writing must be shown as far as it has been written, not refused, and shown in full on the next load.

Today the Index constructor looks only for LF with memchr, and it strips at most one CR before it. A lone CR stays inside its line, and "\r\r\n" leaves a stray CR in the text. Index::line makes the same one-CR adjustment. I want one rule for both, and I'll take it from TextFile::lineEnd: a line ends at an LF together with every CR before it, or at a CR standing alone. Then the scan and line() cannot disagree. line() has to check whether the byte before the next start is an LF, and only then walk back over the CRs. The header comment needs to state the new rule. The index test changes "lone CR stays in its line" into a case where it ends the line. It also adds cases for runs of CRs before an LF, runs of CRs with no LF, and long lines, so the longest-line length gets checked.

For reading, I'm adding a reader that opens the file and takes readAll as it stands, then drops the byte-order mark. It must not check the size against the size it saw at open, because a growing file would then be refused. Missing files, directories, non-regular files and read errors return nullopt with a reason. The viewer tests should cover CR-only and CRCRLF pages, including printing them. They should also cover a file appended to while it is reloaded: what is shown is a prefix of the final file, and after outputsChanged the viewer holds the whole file.